Reading an INDX block checks and applies its update sequence by hand, separately from how FILE records are handled. Torn writes are now being detected and reported for MFT records, and index blocks should be judged by the same rule. That way both kinds of block agree on what counts as a valid array, a torn stride and a correct fixup.

Today ParseIndexBlock reads the array's offset (rounded down to even) and count from the block header. It requires the count to be strides + 1, the offset to be at least sizeof(IndexBlockLayout) and within the size, and the array to fit. It then memcmp's each stride end against the sequence number and memcpy's the entries back. The same logic now exists in shared form beside the MFT record code: ReadUpdateSequence (with a headerEnd floor), FirstTornStride and ApplyUpdateSequence. Both block kinds keep the offset and count at 0x04 and 0x06. So I replace the hand-rolled checks with those helpers and drop the <cstring> include. The layout header's static_assert should now also pin usaOffset at 0x04, since the shared reader assumes it.

I keep the strict count == strides + 1 requirement and treat any torn stride (FirstTornStride != 0) as refusal, as before. The real difference to confirm is whether ReadUpdateSequence's fit check matches the old (size - usa) / 2 >= count bound, and whether its lower bound is applied with headerEnd = sizeof(IndexBlockLayout). Tests should cover a clean block that parses and a block torn in one stride that is refused. They should also cover a count off by one and an offset inside the fixed fields, and check that after parsing each stride end holds its array entry.